When the command-line tool starts with stdin, stdout or stderr closed, or writes to a pipe whose reader has gone away, it can misbehave. Its own files may land on the standard descriptor numbers, or a dead pipe may kill it outright. It should instead notice a closed standard stream, keep working, and report a failed write as an ordinary error.

Today main builds the QCoreApplication, picks the language and hands cli::run the arguments, the register file path and today's date, and nothing else. cli::run never learns whether descriptors 0, 1 or 2 were closed at launch. On POSIX, a closed descriptor lets the next open take that low number, so Qt or the register file could end up as "stdout". Writing to a closed pipe raises SIGPIPE, which ends the process before any error reporting runs. So, before QCoreApplication opens anything, I hold each closed standard descriptor on /dev/null and record which ones were closed, then ignore SIGPIPE so a broken pipe shows up as a failed write. I could instead check inside cli::run, but by then Qt may already have reused the numbers.

cli::run now also takes stdin, stdout and stderr, plus flags saying input was closed and output or error was closed. Its signature and the callers and tests that use it need updating to match. On Windows both helpers do nothing, because the standard handles are not reused there and a closed pipe is already a failed write. Tests should start the program with fd 1 closed, and again writing into a pipe that is already closed, and check that it fails cleanly with a proper status rather than being killed or writing into its own files.